Every forecast refresh fsyncs the cached forecast body and its metadata file before putting them in place. These are only a cache, and the cache is checked again when read. So this disk flush slows each fetch and wears the disk for nothing. Cache writes should skip the flush. Content files should stay durable.

Today writeWhole always writes to a ".new" file beside the target, fsyncs it, closes it, and renames it into place. In fetchForecasts, both the body cache (bodyPath) and the meta file (URL, last-modified, expires) use that path. With the refresh loop running during serve, this means an fsync for every city on every cycle. These files only save a re-download. After a crash, an empty or short body or meta file just fails its check on the next read and gets fetched again. I'm giving writeWhole a `durable` flag that defaults to true, so existing callers that write real content keep the fsync. The forecast cache passes false. I'm not adding a separate cache-write function because the temp-file, rename and error handling must stay the same either way.

Without durable, close must still be checked. The temp file must still be unlinked on failure, and the rename must still happen, so readers still never see a partial file. I should confirm that whatever reads the body and meta caches really does cope with an empty or short file. A test should pin down that a refresh still writes and reuses the cache, and that a failed fetch leaves the existing content alone.